Dropping patches onto a set in the Library's sets panel is unreliable. Dropped on the lower half of a set's row, the patches go to the set below it, or, on the last set, to no set at all. A drop should land on the set under the pointer, and anything that holds no patches should be refused. The export confirmation should also be a passing status-bar message rather than the window's lasting status text. The window tests should pin these down, along with several neighbouring behaviours that users rely on and that nothing checks today.

The sets list is a DropList whose callback gets the drop event and a row. The handler treats that row as the target: it takes `_sets->item(row)` when the row is below `count()`, and otherwise no item. That row is where an insertion would go. On the lower half of an item, it is the row after that item. So a drop on the bottom half of "Gig" picks the next set. When "Gig" is the last set, the row equals the count and the drop does nothing. I want the target to be the item under the pointer, found with `itemAt(event.position().toPoint())`, and the row argument ignored. I prefer that to adjusting the row by the drop indicator position, because an insertion index has no meaning for "add to this set". Drops from the list itself stay excluded through the `event.source() != _sets` check.

The test has to hit exactly that case. I'll take the visual rect of item 0 and aim at its bottom edge minus one pixel, where the old logic picks the following row. I'll send the viewport a real sequence of enter, move and drop events carrying rows written by the second document's `writeRows`. Then I'll wait until the set holds three sounds. Before that, a drag-enter carrying only plain text has to come back not accepted, so refusal is pinned as well. I'm building the events by hand instead of using a real drag, because a real drag needs a running drag loop that a test cannot drive.

The export confirmation now goes through `statusBar()->showMessage` with a timeout instead of `showNews`. The export test therefore checks `statusBar()->currentMessage()` for the exact sentence with the path in curly quotes. It no longer looks for a substring in `statusText()`. The device history window keeps its own status text, and a separate test covers its "No bank received yet" line.

While I'm in this file, I'll cover behaviours that are easy to break and that nothing pins yet. The first is a note changed by another program through the sounds database while a document window is in front. Once the Library is activated again, `sounds().dataOf` should show that note. The second is the Note and Tags dialogs over several selected sounds. The Note dialog should start from the note the sounds share, "for the gig" for rows 0 and 1, and be empty when they differ. I'll hold the dialogs in QPointers to check that they are deleted once rejected. For Tags, only the explanation label should be visible until an unknown word is typed.

I'll drive the sets panel as a user would. The test will click the "New Set…" button rather than call `newSet()`, and select through the "Select All" menu action rather than a helper, expecting one selected row for "hall". The "Add to Set" menu should also be among the table's actions, so it serves as the context menu. Emitting `aboutToShow` twice must still leave exactly one action, which shows the menu is rebuilt each time rather than appended to.

Edge cases I'm watching are focus and timing. Each dialog check first activates the document window and focuses the table, so the shortcut reaches it. Every asynchronous result is awaited with `qWaitFor` rather than assumed. The new includes are QDropEvent, QMimeData and QPointer.